Renaming a file only to change its letter case (for example "readme.txt" to "README.txt") still makes the run load and check the whole directory's names for case-insensitive collisions. The result cannot change for such a rename, so the check is wasted work. Case-only renames should skip it and still rename correctly.

Today RunNameStep always fetches the directory's names through DirectoryNames and asks Collides whether the new name clashes with another entry ignoring case. After a successful Move it calls Rename on that cache. For a rename that only changes letter case, the old and new names fold to the same thing. So no other entry can be met that way, and the case-folded set stays the same. An exact clash with a different entry is already refused by the move itself. That means both the lookup and the cache update do nothing useful there. Loading the names may be costly for a large directory, probably a listing.

I will compare t.name and new_name with cp932::CompareIgnoreCase. I only get the cache when they differ. I keep it as a nullable pointer so the Rename after Move runs only when the cache was fetched. I check for equality ignoring case, not exact equality, because exact equality already returns early above. Tests should pin down that a case-only rename succeeds without touching the directory cache. They should also check that a rename onto a name differing only in case from a sibling still fails at kStepName.